When a pupil's attempt piles up many lines and circles, building the scene for the attempt gets slow. Every point's letter is placed by a search that weighs every drawn line and circle, so one frame in the browser takes too long and drawing stutters. Large attempts, such as a worked 17-gon with extra lines through its points, should still draw within a frame. Small figures should keep their careful letter placement. Crowded figures may use a plainer placement, but letters must not sit on top of one another or on top of points.

Right now View gathers the attempt's points, orders them with the first point ahead of vertices and vertices ahead of the rest, and calls PlaceLabel for each one. It passes the point, an outward angle measured from the centre (135 degrees when the point sits on the centre), and an ink that highlights the newest move. PlaceLabel searches for the clearest spot around the point, and that search looks at every line and circle in the scene. So its cost grows with the number of objects times the number of points. Once the pupil has drawn a few dozen objects, that product is what pushes the frame past its budget.

I want to keep PlaceLabel for ordinary figures, because it gives the best result and most lessons stay small. So I set a threshold, kSearchedFigure = 24. When a.objects().size() is above that, the figure counts as crowded and I switch to a cheap rule that never looks at lines. That is acceptable because letters have a halo and lines can pass under them. For each letter I estimate its size and set a gap from the point of (kPointRadius + 1)·m plus half the label's larger side. Then I try twelve directions, alternating 0, +30, −30, +60, −60 degrees and so on from outward, and take the first one whose box overlaps no letter placed earlier and no point dot. I could speed up PlaceLabel itself with some spatial index, but that is more invasive. The fixed-direction rule is bounded by 12 × (letters + points) per letter, which is cheap enough.

There are a few edge cases. If none of the twelve directions is clear, I fall back to the outward direction rather than dropping the letter. The letter can overlap in that case, but it still shows. For the dot check I only count scene items up to the size the scene had before any crowded letters were pushed, and only items of kind Point, so letters I add are checked through the taken boxes, not twice. The iteration order is unchanged, so the first point and the vertices still get first pick of the clear spots. In the crowded path I build the label item myself with SceneItemOf, keep the same ink, and set its text to the name.

For testing, the benchmark helper CrowdedAttempt moves out into a shared header, crowded_attempt.h, so tests and benchmarks can both build an attempt with a chosen number of objects. A test should check two things. At or below 24 objects, placement matches what PlaceLabel gives. Above 24, every point gets exactly one label, and no two label boxes overlap each other or any point dot whenever some direction was free. A benchmark on a crowded attempt should show View staying fast.